Saving a member to the shared settings file takes several separate writes today: the register's last index, the member's name and the member's folder are each written and synced on their own. If one write fails partway, or the other program reads the file in between, it sees half a record. Related values should be stored together in one write, so that either all of them land or none do. Values already in the file must stay untouched.

Today SettingsStore::set opens a QSettings on the path, sets one value, syncs and reports the status. Every sync locks the file, rewrites all of it and flushes it to disk. OnRestOwnMemberSave calls set once for the last index and then OnRestSaveMember, which writes the name and the folder one after another. That is up to three separate rewrites. A failure after the first leaves a last index pointing at a member with no record, and a reader in the other program can catch the file between writes. I'll add an overload that takes a list of section/key/value entries and applies them all to a single QSettings before one sync, with a small Value struct in the class. The single-value set becomes a one-element call to it.

On the caller side, a shared saveMember helper builds the list: name and folder, plus the last index when the register grows. The in-memory MemberLastIndex is updated only after a write succeeds, as the old code already did. The tests need to cover the failing path (the file sits under a path that is itself a file) so that the multi-value set returns false there. They should also show that a second store reading the same file sees every new value, including one with a comma and slashes, and still sees an older key.